When a user picks a file to become a link and its path contains characters a record file cannot store, the link is saved with "?" in their place and leads nowhere from then on. Such a path should be refused before anything changes, with a message naming the path, the offending characters, and how to fix it.

This file already has unstorableCharacters, which lists the characters of a text that a record file cannot hold, and isStorable, which gives only a yes/no answer. Nothing uses either to guard a path that is about to become a link. So the path is written with those characters replaced by "?", and the link breaks without anyone noticing. I want a single check that callers run before any change to the record. It should throw RecordError and leave nothing half done. I am choosing a throwing check over the plain boolean because the user needs to learn which characters are the problem, and a boolean cannot carry that.

The message uses shownPath for the path. It joins the characters with spaces and passes them through excerpt, so a long list stays bounded. A newline would be invisible in the message, so I write it as "(line break)". A path that stores cleanly returns at once. Each place that creates or changes a link probably needs to call this check first, and I still have to look at those places. Tests should cover these cases. A path with a newline must throw, and the message must name it as a line break. A path with some other unstorable character must throw, and its message must name the path and that character. An ordinary path must pass without error and leave the record as it was.